A sustain that sits away from the envelope's peak is never heard when the decay is 0, because the envelope stays at its peak. Today only some writers fix the amplitude case. The filter case is not fixed anywhere, since the old check tests for a filter sustain below 0 and so never fires. Automation does not apply the rule at all. Every path that writes a sustain or a decay should leave both envelopes able to reach their sustain.

Right now the rule "a sustain below 0 dB needs a decay" is copied in three places: the sampler GUI's WriteEnvelopes, the player GUI's WriteControls, and ApplyZoneRecord. The host-parameter path in WriteParameter leaves it out. The GUI copy also checks filterSustain < 0, which can never be true because the filter sustain runs from 0 to 200 %. The real condition is a sustain away from the peak: amplitude not equal to 0, filter not equal to 100.

I'll give KSampleZone one method that sets a zero decay to 1 ms under either condition. It returns the stale coefficient bits, kAmpDecayCoef and kFilterDecayCoef, so that automation can OR them into MarkCoefficientsStale. A small predicate at each caller wouldn't report which coefficients need recomputing. Writes go through LoadSetting and StoreSetting because the audio thread reads these settings while they are written.

The filter envelope fields are now stored settings, so a restored chunk should keep them. Tests should check that a decay of 0 under a -3 dB sustain comes back as 1, and that the filter envelope survives a chunk round-trip.